The test that checks two concurrent app-update downloads share one fetch depends on timing. The package handler delays by a fixed amount. The test also sleeps before starting the second call and hopes that call lands while the first is still downloading. On a slow or loaded machine the ordering can slip, so the test either passes without exercising the sharing path or fails spuriously. I want the test to pin the overlap down deterministically, so it reliably checks that the second caller joins the first download. It should also no longer spend wall-clock time sleeping.

Right now the /pkg handler in the fixture increments package_requests and then sleeps for package_delay_ms. TwoDownloadsAtOnceShareOne sets that delay to 300 ms, starts the first call, sleeps 100 ms, then starts the second. Nothing guarantees that the first call has actually reached the package fetch after 100 ms, or that the second call has registered as a waiter before the 300 ms runs out. The test is guessing at scheduling, so it can be flaky or it can quietly stop testing sharing at all.

I'll replace the delay with a gate the test controls: a std::shared_future<void> package_gate that the handler waits on when it is valid. Other tests leave it default-constructed, so their packages are served immediately, the same as a zero delay gave them before. In the test, a promise backs the gate. I wait until package_requests reaches 1, which means the first call is inside the fetch. Then I start the second call and wait until callers_sharing_download(app) reports 1, which means the second call is parked on the first. Only after both conditions hold do I set the promise. Polling with a shared wait_until helper from fixtures/wait.hpp is better than adding more sleeps, and the helper is probably also meant for the QuietHold test that has the same problem. I wrap the waits in EXPECT_TRUE so a timeout shows up as a failure instead of going unnoticed. The handler runs on a server thread, so using a shared_future there is fine.

I still need to look at two things. First, whether callers_sharing_download and registry.waiting_for_quiet already exist or need adding. Second, how wait_until bounds its polling.